The main window lets the user add records, change settings and send, but it has no way to view a report of the service list. Users want a report command in the main window that opens a report window, so they can review the records without sending anything first.

The main form class declares actions for adding, settings and sending (addAction, settingsAction, sendAction) and handlers such as GonderClick and OpenSettings. Nothing in it opens a report. I mean to add a reportAction next to sendAction, a RaporClick handler that follows the Turkish naming of GonderClick, and a forward declaration of the new report form class. That form class and its source live elsewhere and still need writing. The action also has to be created, placed in the menu or toolbar, and connected in the .cpp.

The other secondary windows (help, about, settingsDialog) are held as QPointer, so they can close and be deleted. I want the report window made once at first use and then reused, so a plain pointer starting at nullptr will do. That only holds if the dialog is parented to the main window and never deletes itself on close; I need to check that. A test should confirm that triggering the action twice shows the same dialog and does not create a second one.